The daemon's unit tests for uninstall fake things that the end-to-end lifecycle tests now do for real under the virtual Mac's launchd. One example is its own unload stopping it with SIGTERM. Another is an unload that fails. Keeping both versions means more upkeep, and the unit fakes can drift from what launchd really does. The uninstall timing is also checked in one test while later requests are checked in another, and the two cover the same run. The unit suite should keep only what it alone can pin down, in fewer and tighter tests.

Today `RunsTheCommandLinesOfItsBranchRepliesAfterTheListingAndEndsOnce` has five cases. One of them, "loaded: its own unload stops it", needs a hook in `OrderWatchingProcesses`: a `std::function` called `during` that runs as each command starts. Through a `stoppedByTheUnload` flag it calls `loop.requestTermination()` when the unload command starts, standing in for launchd's SIGTERM. Another case, "unload fails", scripts a status of 1 for the unload. Both are lives of the daemon that the end-to-end lifecycle exercises against the real launchd with the shipped job file. There, a fake loop termination proves much less than a real signal.

So I am dropping those two cases and the machinery that only they need: the `during` member, its call in `runShell`, the `stoppedByTheUnload` field, the lambda set per case, and the `<functional>` include. Three cases remain: a listing under a longer label by an instance outside launchd, not loaded, and a listing that cannot start. Between them they still cover the command lines of each branch, the reply coming after the listing, and a single end with status 0. `OrderWatchingProcesses` keeps recording `repliesBefore`. I am rewording the comments so they no longer mention launchd's SIGTERM, and so they say plainly that a self-stopping unload and a failing unload are left to the end-to-end tests. I could have kept the hook for a possible future case, but an unused seam in a fake is just something extra to maintain.

The second overlap is `UninstallClosesChargeControlFirstAndRemovesTheDaemonAfterTwoAndAHalfSeconds` and `LaterRequestsAreAnsweredAndRunNothingAgain`. Both start controlling and request `kUninstallHelper`, then advance the loop. I am folding them into one test. It checks that `cmcSwitch` is off at once, that after 1500ms `driver.openConnectionCount()` is 0, and then walks a table of moments. The old table had two waits, "while it runs" at 1s and "after it finished" at 2s. The new one has "before it runs" after another 999ms and "once it ran" after 1ms more. At each moment it asserts the exact number of commands run so far: 0, then 3. That is stronger than the old empty and non-empty checks. After each moment it still sends `kOpenSMC` and a second uninstall request, so the rest of the loop can show that a repeat runs nothing again. The table entries become tuples, so I should confirm that `<tuple>` is reachable.

One edge case matters here. The 999ms moment sits one millisecond before the 2.5s mark, so a second request made then lands while the first procedure is still pending. The 1ms step lands exactly at the mark. This gives a sharper boundary than the old 1s and 2s waits did, and it pins both that the delay is not shorter and that a request made before the run does not start a second one.

Elsewhere, the end-to-end fixture is moving to the daemon as launchd's child only. The lifecycle there gains lives that end the daemon through launchd. The confined-processes test also drops its in-root case and points to the end-to-end uninstall. Those belong together with this trimming, but this file has no tie to them beyond the comment that points readers there.

After the change, the unit suite should still pin the branch command lines, the order of replies against the listing, the single end, the immediate close of charge control, the 2.5s delay to the millisecond, and the exact command count, with later requests answered without rerunning anything.